The verify step and the capture tool each decide by their own hand how many cores there are and whether to show a progress line, and they disagree. Verify asks only whether standard error is a terminal. Capture also asks about standard input, and it asks after the program may already have reopened closed descriptors. Both tools should count cores the same way and make the same decision about showing progress, asked once at start, so that they behave alike on a terminal and in pipes.

Today this file has its own coreCount, which reads sched_getaffinity, falls back to std::thread::hardware_concurrency, and never returns less than one. compilesAtOnce uses it when --jobs is 0. verify builds Progress with !options.quiet && isatty(STDERR_FILENO). The capture side has near-copies of the same helpers: a seconds formatter, showProgress, a shell-quoting routine. Other places keep their own startsWith and line-shortening code. Rather than keep tuning each copy, I'm moving them into a shared Marrow library: usableCores in lib/platform/Cores.h, and a verbosity function that turns (onTerminal, quiet) into a status flag and a notes flag. Here that means dropping coreCount along with the sched.h and thread includes, calling Marrow::usableCores(), and passing verbosity(options.onTerminal, options.quiet).status to Progress.

The terminal question has to be asked once, in runMain, before anything opens descriptors. If it's asked after openStandardDescriptors, a closed descriptor may already have been reused and give the wrong answer. So BdfOptions gets an onTerminal field that runMain fills in. It isn't a command-line option. usableCores has to keep the minimum of one, or compilesAtOnce could end up with zero. Tests should cover three things. Quiet suppresses the status line even on a terminal. A non-terminal run shows no status line. And jobs == 0 gives at least one compile. I still need to check whether verify's terminal test now also looks at standard input, as capture's did. That would change when verify shows progress.